The ledger's spool code reads leased values, counts and sequence numbers by calling the standard string-to-number functions directly on raw row cells. When a cell holds text that is not a number, the caller gets a bare standard-library exception with no hint of which column failed. The attempt-row reader, by contrast, already reports such problems as a DatabaseError naming the column. Every ledger table should read fields the same way, so that a corrupt or hand-edited spool fails with a clear database error, and empty or NULL cells are handled predictably rather than crashing.

In this file, AttemptFromRow relies on three private helpers in an anonymous namespace. Text returns the cell or an empty string. Integer and Real treat empty text as zero and wrap the std::stoll and std::stod failures in a DatabaseError that quotes the text and gives the one-based column number. The spool does none of this. LeasedFromRow calls std::stoi and std::stoull on row[3] and row[4] with fallback strings. UnusedCount, Count and Oldest run std::stoi, std::stoull or std::stoll on the first cell. It also indexes with operator[] rather than at.

The cause is simply that the good parsing lives only where attempts are read, so other readers never got it. Copying the helpers into the spool would leave two versions to drift apart. So I am moving them into a shared header that both files include, under names that say they read a field at a position: TextAt, IntegerAt and RealAt. I am adding a count reader for the non-negative values the spool needs, such as per-chip counts, ordinals and COUNT(*) results. AttemptFromRow keeps the same field order and casts and only switches to the shared names, so attempt decoding should behave as before, as long as the moved helpers keep their empty-means-zero rule and their error text.

The edge cases are in the spool. The old perChip read turned a NULL cell into "1", but an empty string or "0" went straight through std::stoi, so empty text would throw and zero stayed zero. Now I clamp with std::max to at least 1, so NULL, empty and zero all give 1. That is a small change in behaviour, and it seems right, since a per-chip count of zero makes no sense. The ordinal used std::stoull, which accepts a leading minus and wraps. The count reader should probably reject negative text with a DatabaseError instead. I still need to look at how it behaves on values beyond int range before I narrow them with static_cast. The schema check in the constructor, which compares column 1 of table_info with "identity", only changes how it reads the cell.

Other places in the ledger may still parse cells by hand. I should search for value_or followed by a std::sto call and move them over too. The CMake or build listing may need nothing, since the header is header-only. I still need to confirm whether the new header defines the functions inline or needs a source file.

Tests should pin down several things. A leased row with non-numeric text in the ordinal column should produce a DatabaseError naming the column. A NULL, empty or "0" per-chip cell should give 1. Count and UnusedCount should return zero on empty tables. Oldest should return the right sequence. AttemptFromRow should still decode a full row, turn empty integer fields into 0, and report bad text in the code or seconds column as a DatabaseError.